Typing in a large memo text gets slower the bigger the text is, even when the edit is near the top. Every replacement of paragraphs in the per-view line layout renumbers all the blocks after the edited one, so pressing Enter repeatedly walks the whole rest of the text each time. The cost of an edit should depend on the edit, not on how much text follows it. Paragraph numbers, line lookups, the widest-line search and single-line records must still come out exactly as before. Also, building a paragraph's one-line record should take one store lookup, not three.

Today the layout keeps, per block, a FirstLine and a FirstPara. Line-count changes after a block are already deferred: ShiftAfter records from which block on (FShiftFrom) and by how many lines (FShiftLines) the later blocks are behind, BlockFirstLine adds that debt on read, and Settle pays it all at once. Paragraph numbers get no such treatment. Splice, after swapping the old blocks for the newly built ones, calls Renumber(first), which probably walks every block after the edit to restamp both fields. That makes each paragraph insert or delete linear in the number of following blocks.

The natural fix is to carry a paragraph debt next to the line debt. I add FShiftParas, give ShiftAfter a paras argument defaulting to 0 so the existing line-only callers stay as they are, and apply paras alongside lines in every branch: when the new change starts at or after FShiftFrom, the old debt is paid to the blocks in between; when it starts earlier, only the blocks up to FShiftFrom get the new amount. Settle and Reset clear both. A BlockFirstPara mirrors BlockFirstLine. Keeping a separate per-paragraph debt structure, or rebuilding prefix sums, would be heavier than reusing the one mechanism the lines already have.

Once stored FirstPara values can be stale, every reader must go through BlockFirstPara. That covers Loc (both the in-block test and the fallback search; upper_bound over raw FirstPara is wrong across the debt boundary, so I use LastAtOrBefore with BlockFirstPara as the key), IndexOfLine, Widest (which now needs the block index, so the range-for becomes an indexed loop), and the per-block walk in Splice's other path. I should grep for any other direct use of FirstPara outside ShiftAfter, Settle and Renumber.

In Splice itself I sum the old blocks' lines and paragraphs, seed the new blocks from FBlocks[first]'s stored FirstLine and FirstPara and accumulate, then adjust FLines and FCount by the differences, set FHint to first, and call ShiftAfter on the last new block with both deltas. Seeding from the stored values is consistent when first lies at or after FShiftFrom, because the new blocks then also receive the pending debt on read. If the builder produces no blocks there is nothing to hang the shift on, so I fall back to Renumber(first). One thing still needs a look: when the block count changes and FShiftFrom lies beyond the edit, the erase/insert moves indices, so I must confirm Splice settles beforehand or that FShiftFrom stays pointing at the right block.

Separately, Line and ResetLines fetch Length, Style and AttrIndexAt(p, 0) from the store, each locating the paragraph anew. I replace them with one OneLine call on the store that locates the paragraph once and returns its length, style and the number of its records at offset 0 or below. That count should match what AttrIndexAt(p, 0) gave, probably, and a test should confirm it on paragraphs with several records at their start.

Tests should make many edits near the top of a text spanning many blocks (repeated Enter, paragraph deletions, a replacement that changes block count), and after each check Loc, IndexOfLine, Widest and Line against a freshly reset layout. They should also mix line-only shifts from wrapping with paragraph shifts at earlier and later blocks, then Settle and compare stored FirstLine and FirstPara with a full renumber.